The window-flow memory benchmark works out resident size and heap use with helpers private to its own source. Other benchmarks now need to watch memory grow as well, for example across repeated controller runs, where the program has been seen to grow by hundreds of kilobytes a run while what it holds stays the same. Copying those helpers into each benchmark would let the figures drift apart. The readings should come from one shared place, and the window-flow benchmark should keep printing the same columns and whole-run summary as it does today.

Today the benchmark's main source defines a local Size struct with residentKiB and heapKiB. The sizeNow helper reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. The heap figure comes from heapInUse, which adds mallinfo2's uordblks and hblkhd. Because of this the file includes malloc.h and unistd.h directly. main takes a reading at the start, before and after each flow's measured cycles, and at the end. From those readings it prints the absolute and per-cycle RSS and heap figures.

None of this is specific to windows. A benchmark that drives controller runs needs exactly the same two numbers to show whether a run leaves memory behind, for instance after the runs start giving freed pages back through malloc_trim. So I am lifting the reading into a small bench::MemoryInUse struct. It keeps the same two field names and has a static now(), declared in its own header. That way the printf calls in main keep working without edits, because they only touch residentKiB and heapKiB. The benchmark drops its platform includes and includes the new header instead. The definition of now() goes into a separate source that both benchmarks link. That source should probably keep the glibc-only mallinfo2 call behind a guard, the way the run code guards malloc_trim. It also needs a check that it builds wherever the benchmarks are built.

The /proc read has one quiet edge worth keeping. If the file cannot be opened, or fscanf does not match two numbers, the resident figure comes out as zero rather than failing. The shared version should keep that behaviour, so a missing figure shows up as zero in the output. The rest of main stays as it is: the settling cycles and the clearing of boxes and processEvents before the after reading.

To test this, I would check that the window-flow benchmark still prints the same header, per-flow rows and whole-run line. I would also check that a reading taken twice with nothing allocated in between gives equal heap figures. The build files have to add the new source to every benchmark target that uses it.